The sg probe program drives each step the old way: it calls execute, then waits on the command itself. The transport is gaining a path where a caller that waits for its command collects the reply on its own thread. The probe never takes that path, so nothing tells us it behaves on real sg devices. The probe should send single steps the way a waiting caller would. On the slow target, it should also check the case where a caller gives up before the reply arrives. The reply must still arrive later, and the next command must still be served normally.

Today run() in the probe calls transport.execute. If that returns Pending, it calls waitFor(WaitMs) and abandons the command if the wait runs out. Otherwise it takes completed() as the finished flag. The transport interface now has executeAndWait, which starts the command as execute does and waits at most the given time when it is Pending. It returns what execute would, and completed() tells whether the command ended in time. That covers exactly what run() builds by hand, so run() can call executeAndWait(adapter, command, WaitMs), read completed(), and abandon if it is not done. The refusal case still works: a non-Pending start already leaves the command completed, and the transport test checks that the waited variant of a refused command is completed with the same host status. The queue-depth, abort and abandon steps probably keep their own hand-built execute calls, since they need several commands in flight. Only the single-step helper changes, and the header comment should say single steps now go with the caller waiting.

The new path has a case nothing exercises yet. The caller stops waiting before the reply, and the service thread has to take over the second node and read the reply when it comes. I am adding a handOver step for the slow target, run right after slow(). It issues a read with a 100 ms wait, then waits on the command with waitFor(WaitMs) and reports whether it was early, and whether the later wait saw a completion. After that comes a one-block read at PatternLba, which shows the node is usable again once the hand-over is over.

To make the read genuinely outlast 100 ms, I rely on the slow target's throttle. Its first burst goes at once, so I first spend the burst with a 128 KiB read. Then a 64 KiB read, which the comment puts at about two seconds, should still be in flight when the short wait ends. Block counts come from buffer size divided by blockSize and are cast to uint16_t for rw10. The output line needs an outcome to describe, so I build one from started, true, and command->result(), and print "NO COMPLETION" if the reply never comes.

What the test should pin down: hand-over prints "waiting" rather than "EARLY", the later wait ends with a good read outcome, and read-after-hand-over succeeds. Every existing step should print the same outcomes as before, now through the waited path, and test.sh's expected output needs these new lines.